Tests that replace the message-dialog answerer with SetMessageDlgAnswerer have to remember to reset it by hand, through a destructor, a cleanup slot or a trailing call. If a test fails partway or someone forgets the reset, the fake answerer leaks into later tests. Overrides of the answerer in the configuration-form tests should be scoped, so the previous answerer comes back on its own when the override goes away.

Today the fixture in the configuration-form tests calls SetMessageDlgAnswerer in its constructor and resets it with SetMessageDlgAnswerer({}) in its destructor. fieldRowsAreStoredOrAskedFor and fieldDeletionAsksFirst call SetMessageDlgAnswerer again mid-test to answer Yes, or a variable answer. Those replace the fixture's answerer globally. Nothing restores it except the fixture destructor, which blanks the hook rather than restoring whatever came before. If a QCOMPARE returns early, the order of teardown decides what is left installed. The other test files and the benchmark are moving to the same hook-override style, so this file should follow.

Where the override has to live as long as the fixture but is installed after other setup, I hold it as a std::optional<parvela::system::HookOverride<MessageDlgAnswerer>> member. I emplace it with MessageDlgAnswererHook() and the lambda, and drop the hand-written destructor. Inside the two test functions I use MessageDlgAnswererHook().replaceFor(...) bound to a const local. That nests over the fixture's override, and the earlier answerer should come back when the function scope ends, which matters because the fixture still lives on. Member order matters here: answers is declared before row and scratch, so it is destroyed after them. That looks fine, since the answerer only touches `shown`.

A test should pin down that after a nested replaceFor goes out of scope, the fixture's Ok answerer is active again. It should also show that no answerer survives the fixture.